The tva1 tool can only encode, write WAV files and print a text summary. It has no way to listen to a stream, watch levels live, or give programs a machine-readable summary. Its command line is bare. There is no --help and no --version. A mistake gets one terse usage line that lists only the old commands, and the options parsing is ad hoc in each subcommand. Users want raw PCM output for aplay or sox, live meters, and file input for encode. They also want discoverable help and a version line, so the tool can be used without reading its source.

Right now main copies argv into a vector of strings and peels off the first one as the command. It dispatches encode, wav and info with the remaining vector. Anything else, including no arguments at all, goes to tva1::stop with a usage string that names only those three commands. Nothing answers --help or --version, and the subcommands each parse their vector by hand. Encode, for instance, walks it in pairs and stops with its own one-line usage on anything odd.

The cause is that each subcommand owns a private, minimal parser. I'm moving to a shared parseOptions driven by a Command (usage plus help text) and an Option table, so every subcommand can answer --help the same way. That is why the subcommand signatures become int argc, char** argv with argv[0] being the subcommand name: the shared parser probably expects a conventional argv. I could keep the vector and convert it, but handing over argv + 1 and argc − 1 is simpler and loses nothing. Dispatch then compares with strcmp against the raw argv[1], with an empty string when there is none.

At the top level I answer --version with "tva1" and tavirelVersion from main/version.h, and --help with the usage line followed by an overview of the five commands and the exit codes. Both exit 0. I accept them only when they are the sole argument (argc == 2). Anything extra falls through to stop(usage), which exits with the default badInput code. Those top-level flags are checked after the command names, so a command named like a flag can never be shadowed. The help text has to match what stop's codes mean: 1 for I/O failure, 2 for a bad command line or malformed stream. I should check that badInput really is 2.

Alongside this, tva1.h needs the new signatures plus the pcm and meter declarations, and encode and info move onto the shared parser. Tests should pin down a few things. --version prints one line and exits 0. --help exits 0 and lists every command. An unknown or missing command exits 2 with the usage line on stderr. "--help extra" is rejected. And each subcommand still receives its own options unchanged.